The INI file's loaded lines live in a hidden file-level variable, so the state that has to carry from loading to saving is scattered. Every close path has to remember to save it. It should be owned by the run's session state, be reset with it, and be saved by one shared close.

Right now the INI code keeps a namespace-level TIniRead called loaded. load_ini_settings fills it from read_ini_file, reports its complaints to standard error, and copies its settings into ini_settings. save_ini_settings later rewrites the file from loaded.lines plus ini_settings, but only when may_replace is set. Because that state is hidden, nothing else that resets per-run state can clear it. The window close and the simulated run's close also each list their own save calls, and those lists have drifted apart. I'll have both functions take the TIniRead by reference, const for the save, and drop the file-level variable. Keeping a hidden global with a reset hook would leave the coupling in place.

The callers have to change too. load_configuration will pass session.ini_file. A close_session function will save through it, and both form_close and the simulated run's close request will call close_session. Since reset_session assigns session = {}, the kept lines are cleared along with everything else. The edge case to keep is a file that cannot be read: its may_replace stays false, so the save leaves it alone. The tests should each own a local TIniRead and pin three things. A missing file is written only on save. A bad value is reported once and the other lines survive. An unreadable path is left untouched.